Every sidebar request recomputes the folders, feeds and unread/starred counts from the database, even when nothing has changed. It also waits for the single connection, so while one of our own long transactions runs (a big OPML import, say), the sidebar stalls or times out. The sidebar should come back quickly and stay correct after any write, whether from this process or another. Separately, clients often change an article's read and starred marks together. Today that takes two separate writes, so one can land without the other. There should be a call that applies both marks or neither.

Today `sidebar()` always goes through the one pooled connection and runs its queries fresh. The pool queues every call behind the ones before it and gives up after the acquire time-out. A long transaction therefore blocks every sidebar reader for its whole length, even though nothing outside that transaction can change the library meanwhile. The result rarely changes between calls, so keeping the last answer saves the work and, more importantly, the waiting.

The hard part is knowing when the kept answer is stale. `PRAGMA data_version` is already used by `data_version()`, but it only moves when other connections commit, not when this connection writes. So I want a reading that pairs it with the connection's `total_changes()`, and I'll call it a `Generation`. If two readings are equal, nothing in the library changed in between. I'll move the pragma query into a free `generation(Connection&)` and have `data_version()` reuse it. I prefer this to invalidating the cache from each write method. Writes such as `set_read` go straight through `with_conn`, and a counter catches all of them, including ones added later. A write that changes no rows leaves the count alone, and that is correct because nothing changed.

For the blocking case, `transaction()` gets hooks. `write_began(conn)` runs right after `Transaction::begin`. I need to check that `begin` takes the write lock at once and doesn't defer it. While a transaction is open, `sidebar()` may hand out the kept answer without queueing for the connection, since no other connection can commit. `write_ended()` runs before `commit()`, not after. Once the commit lands, the generation moves, and a reader must not still be served the old answer without waiting. If the job fails or throws, a small guard's destructor calls `write_ended()` too, so the call has to be harmless when repeated. The cache sits behind a `shared_ptr<SidebarCache>` next to `pool_`, so copies of `Db` share it. Because the class is only declared in the header, a static `make_sidebar_cache()` builds it, and `open` passes it in. The edge case to watch is the first request with nothing kept yet. It has to wait for the connection as before.

For the marks, `set_mark` currently takes the `Db` and runs its own `with_conn`, so two calls can't share a transaction. I'll have it take a `Connection&` and move the `with_conn` into `set_read` and `set_starred`. A new `set_marks(id, optional read, optional starred)` can then run both inside one `transaction()`. If the read mark returns NotFound, the error propagates and the transaction rolls back, so nothing is written. With neither mark given, it returns early without touching the connection.

Tests should pin down several things. After a write on this connection, the sidebar shows the change, and likewise after a commit from a separate connection. While a long transaction holds the lock, `sidebar()` returns promptly with the pre-transaction answer. Once that transaction commits, the next call reflects its writes. `set_marks` with both marks sets both, a missing article yields NotFound and leaves no mark written, and calling it with neither mark is a no-op.